The Fixture menu already has entries for score sheets: a recap sheet for the coming round and make-up sheets for matches still owed. In the bowling view, choosing them does nothing, because the view has no handler for either command. League secretaries need to print these sheets before league night, built from the league's score-sheet style, and to see them in the view first. The commands should be available once a league is set up. They should show the sheets in the view when there are matches to cover, and should otherwise leave the view as it is.

Today CBowlingView wires up the fixture-list commands (by round, by team, outstanding). Each goes through ShowFixtureList and is enabled by OnUpdateFixtureDisplay only when g_pfnRunFixtureList is installed and the document reports IsLeagueSetUp. The score-sheet commands, ID_FIXTURE_SCORESHEETS_RECAP and ID_FIXTURE_MAKEUP_SCORESHEETS, have no entries in the message map. So nothing handles them, and MFC probably leaves them disabled.

The report side installs g_pfnRunScoreSheets and g_pfnLayoutScoreSheets through a static initializer, the same pattern the fixture lists use, so the view never links directly against the layout code. RunScoreSheets builds the sheet items from m_pScoreSheetPrototype and returns FALSE when there is nothing to make. It shows its own message box in that case ("There are no unplayed matches in that round." or "There are no matches waiting to be made up."). That is why I switch the view to MODE_SCORE_SHEETS only on a TRUE return. If I switched unconditionally, the user would land on an empty mode after the message. I add a private ShowScoreSheets(int nKind), mirroring ShowFixtureList, which also guards a null document and a missing function pointer. The two thin command handlers then pass SCORE_SHEETS_RECAP or SCORE_SHEETS_MAKEUP. One update handler serves both commands and uses the same enable rule as the fixture lists, with g_pfnRunScoreSheets substituted. I need to include the ScoreSheets header for the pointer and the kind constants, and declare the new members in the view's header.

Paging for the new mode goes in LayoutDisplayPages. For MODE_SCORE_SHEETS it calls g_pfnLayoutScoreSheets when that pointer is set, clamped to at least one page. Otherwise the display lookup would find no list for this mode and report a single blank page.

Tests should check three things through the view. The commands are enabled only for a set-up league. A recap on a league with unplayed matches in the next round switches the display mode and yields laid-out pages. A request with no qualifying matches leaves the mode unchanged.